The main window tests that check the loading state are unreliable. When the dev store answers quickly, the home page can finish before the test looks at it, and the test then skips every check on the disabled toggle and the "Loading, please standby for Quillora data ..." caption. The product-info test has a related race: it reads "Loading Product Information ..." while the page may already be done. Both loading states should be checked on every run. The startup test should also confirm that product 4 ends up selected in the list with its details fully loaded.

Today the home-page test opens the window and waits with QTRY_VERIFY until either DocumentBegin or DocumentComplete has fired. It checks the disabled Canvas10, the Tranparenz of 100 and the status line with its caption and border only when `done` is still empty. If the dev store serves "/" fast, all of that is skipped and the test passes without testing anything. The product-info test has the same weakness in a stricter form. It waits for DocumentBegin and then compares the ProgressBarBVK1 text right away, with nothing stopping completion from racing ahead.

The cause is timing. The loading state only lasts as long as the request is in flight, and the test has no say over how long that is. I don't want to lengthen a timeout or add a sleep, because that only makes the race less likely. The store itself should hold the response back. I expect the DevStore to get a way to hold pages for a path, a count of held requests, and a release. I'll call them holdPages, heldPages and releasePages and use them here. Those need writing or checking in the devstore code.

With the hold in place, the home test calls store->holdPages("/") before Event_Open. It waits up to 20000 ms for heldPages() to reach at least 1 and then, with the default timeout, for exactly one DocumentBegin. It then asserts `done` is empty and runs the loading checks unconditionally before releasing. The product-info test holds "/v1/product_info_velline.php" before lbLoadHTML("2"). It waits for exactly one held page, checks the caption and visibility, asserts nothing has completed, and then releases. The existing waits for DocumentComplete stay after the release.

One edge case worries me. If an assertion fails while pages are held, the store would keep them held into the next test, and destroying the window could hang or leak requests. So cleanup() should call store->releasePages() before deleting winMain::existing(). That keeps each test independent no matter where it stopped. In the home test I use heldPages() >= 1 rather than an exact count, since the startup page might be asked for more than once. The product test expects exactly one.

In the same startup test I also want the end state pinned down past the SelectedProductID and ProductsLoaded flags. The row actually selected in lbProductList should carry id "4", read through ProductList::fieldOf. HTMLInfo's url should become URL_PRODUCT_DETAILS + "4". HTMLInfo should stop loading. These are QTRY checks with 10000 and 20000 ms timeouts, because selection and the details load happen asynchronously after the list arrives. That needs the ProductList header included.

Together the tests should show three things. Both loading states are observed on every run, not by luck. Nothing completes while the store holds the page. Releasing the hold leads to exactly one completion and the idle UI state: an enabled toggle, Tranparenz back at 0 and the progress bar hidden. They should also show that startup settles on product 4 with its details page loaded.